A project file with several names (hard links), possibly in different folders, can be opened by two Morvanta instances at once. Each name gets its own lock file, so a second instance opening the other name is not stopped. Both must be refused while the first holder runs, and the refusal must name that holder.

The test helper LockHoldingProcess forks a child. The child builds file_commands::PosixFileLocks("other-morvanta"), takes the lock of the project file, and reports 't' or 'n' over a pipe. PosixFileLocks is gaining a records folder, which keeps a record for each held file so that the file's other names are refused too. The child constructs its locks without such a folder, so it never writes a record. A test that opens another name against it would then see Taken, not HeldElsewhere.

I'll add a records_folder parameter to the constructor and pass it straight into PosixFileLocks in the child. In the header it defaults to an empty path, so existing callers that pass only the project file still compile and keep their behaviour, which is probably lock files alone. The new tests pass records() from the fake config folder. They should check that another name is refused while the holder runs, with the holder's pid and program reported and no lock file created for that name. They should also check that the other name can be taken after a release or a crash, and after a save has replaced the file, the holder still keeps the other name out. When no records folder can be made, the other name can be taken, the same as a file with one name.